When a server's certificate is refused, the message says only that it is not trusted and gives a fingerprint. It never says what is wrong with it: self-signed, issued by an unknown authority, expired, or issued for another name. The person is also asked whether to trust certificates that trusting cannot fix, such as an expired one or one issued for a different host. The refusal and the trust question should both say in plain words why the certificate was refused. When trusting would not help, the person should not be asked at all.

Today the sslErrors handler in Launch records the refused certificate's fingerprint and remembers it as LastRefusedFingerprint. It also finds Kept, the first error that TrustLifts says trust cannot remove. For a pinned certificate, Kept's errorString becomes TlsProblem. In Finished, any fingerprint that differs from the trusted one leads to "The server's certificate is not trusted (SHA-256 fingerprint …)" with the fingerprint attached. That attachment is what makes the session and the setup dialog offer to trust the certificate.

That causes two problems. The offer goes out even when Kept is not the end of the list, meaning the certificate is expired or names another host. Trusting it then only leads to another failure, so the question is useless and misleading. And nothing tells the person why the certificate was refused, so they decide on a fingerprint alone.

I will build the explanation inside the sslErrors handler, because only there are the QSslError list, the certificate and the reply's host all at hand. A free function, CertificateProblems, turns each error into a short phrase. Its declaration goes in the header so tests and other callers can use it. The handler stores the result on TExchange as Why. It also stores Liftable, which is true when Kept equals Errors.end(). In Finished, an unliftable refusal fails with "The certificate of %1 cannot be trusted: …". That failure carries no fingerprint, so no host will ask. A liftable refusal keeps the fingerprint, adds the reason to the message and copies it into a new Why field on ESyncError. I considered using Qt's errorString for everything. Those strings are technical, and several issuer-chain errors would show up as near-duplicates. So I map the common cases to plain phrases, put all the missing-issuer variants under one phrase, and fall back to errorString for anything else.

There are some edge cases. Errors that trust cannot lift decide the outcome, so they go first in the joined text, and repeated phrases are dropped. For a name mismatch I list the subject alternative names, fall back to the common name when there are none, and have a generic wording when both are empty. Dates are printed as UTC ISO days, so the wording does not shift with the local clock. If Why comes out empty, the old fingerprint-only sentence stays as it was. The generic "secure connection … failed" path and the check against another server's URL stay as they are.

Elsewhere, the host interface's TrustCertificate gains a Why parameter. The sync session passes Error.Why through, the setup dialog's TrustCertificateText appends ": why" when there is one, and the scripted and test hosts adopt the new signature. The scripted host should record the reason next to the fingerprint so tests can see what was asked.

Tests should pin exact wording for three certificates. A good self-signed one, not yet trusted, gives "not trusted: it is self-signed (SHA-256 fingerprint …)". One issued for other.example gives "cannot be trusted: it was issued for other.example, not 127.0.0.1; it is self-signed". An expired one gives its expiry date read from the certificate, followed by "it is self-signed". The session test should check that the trust question now carries "it is self-signed" along with the fingerprint.